A running presentation logs in to the server again for every cycle. Each cycle pays a full connection and login, and servers see a burst of logins. The presentation should keep one connection from cycle to cycle. When the server has closed an idle login, the same cycle should quietly open a new one, with no failure counted and no message box. The new connection must be checked against the remembered host key just like the first. A changed key behind a reconnect must still stop the presentation and report the old fingerprint. For SFTP, both behaviours need test coverage.

Today `PresentationCycle::run` builds a fresh `FtpSession` each time it runs. It opens the session, uploads, and lets the session go, so every cycle is a new login. The trust setup is also per cycle: `presenterTrust` with `ChangedKeyAnswer::Refuse`, plus a local `declined` flag that the unverified-server question writes into. A session kept by a `CycleConnection` owned by the cycle outlives a single `run`. So the question closure can no longer capture a stack flag by reference. The flag becomes a shared pointer that both sides hold.

Keeping the connection brings a new case: the server ends an idle login between cycles. The reopen has to happen inside the same cycle. It must not set `firstFailureTime` or show a box. It also has to go through the same host-key check as the first open.

For SFTP I want to provoke this the way real servers do, through an idle time-out, rather than by killing the server. So `Sshd` takes `SshdOptions` with `idleTimeoutSeconds`. When that is positive it adds `ChannelTimeout` and `UnusedConnectionTimeout` to the sshd config. It also gets `logins()`, which counts "Accepted " lines in its log, restarts included. `SftpCycleTest` then needs a constructor that forwards those options to `server`.

The new fixture runs with a one-second time-out and waits three seconds, which leaves a margin. It writes the server's known-hosts line up front so that no first-contact question comes up.

The first test pins down:
- three cycles with one login;
- after the wait, a successful cycle that uploads `Velmora1.png`;
- exactly two logins;
- no failure time and no box.

The second test covers a reinstalled server. `replaceHostKey` restarts sshd with a new key on the same port, and then the wait passes. The cycle must return false and stop the presentation. It must show exactly one box whose text contains "Bisher: " plus the old fingerprint. A Yes answer is queued to prove nothing is accepted. The login count stays at 1 and the picture never reaches the server.

Other tests shift too. An FTP rename test now sees no `USER` because it reuses the earlier connection. A clear-runner test now sees only the kept connection's `QUIT`. The FTPS tests get parallel cases.